The DDS participant our shim creates never uses DDS Security. It always advertises enclave "/", whatever enclave was asked for and even when the ROS security environment points at a keystore. Secured ROS 2 graphs therefore cannot include our nodes. The process should join a domain as the requested enclave, with the keystore's security files when they are configured. It should report clearly when that fails, or when a second context asks for conflicting security settings on a domain the process has already joined.

Today the Participant constructor takes only a domain id. It sets the participant's userdata QoS to a hard-coded "enclave=/;" and builds nothing else for security, so neither the enclave nor the keystore reaches Cyclone. I'll have Participant take a SecuritySettings value from the security header and store a copy with a getter. Building the QoS goes through a configure_participant_qos helper, which probably sets the enclave userdata and the security properties. Since Participant is constructed once per domain and shared, keeping the settings on it lets transport_for_domain compare them later. I keep them on the participant rather than in a separate registry.

Other pieces change with it. DdsTransport and transport_for_domain take the settings, and transport_for_domain throws when an existing domain was joined with settings that differ, since one participant cannot be two enclaves. It takes a pointer defaulting to null so existing lookups that pass no settings still work. Context::init derives the settings from the environment and the parsed enclave. Cyclone explains security failures through its own log, so I route that log before creating the domain. The creation error names the security directory when one is set. Tests should pin down the conflicting-enclave error and the directory in the failure message.